The basic integer record supports subtraction (in place and as a difference of two records) but has no way to add, square or multiply. Callers that need a sum or an exact product of plain magnitudes have to drop to the raw word kernels and then fix up the length and the running hash themselves, which is easy to get wrong. I want the record to offer in-place addition, the sum of two records, and a basecase square and product. Each should check buffer capacity, normalize the length and keep the hash consistent, the way subtraction already does.

Today the record's only arithmetic is operator-= and set_sub. They work on T, L and AL and combine the hash. For subtraction, operator-= needs AL >= L + 1 because it uses a sentinel word above the minuend. I'll give addition the same shape. For in-place addition I require L >= B.L and AL >= L + 1, write a zero into T[L], and let kzp_add_ip_ripple run over B's words. The zero word above the top stops any carry ripple, and if it comes back nonzero the length grows by one. The hash becomes hash61_add of the two hashes.

For the two-operand sum I first pick the longer operand as X and the shorter as Y. I add the overlapping ny words with kzp_add, copy X's upper words across, zero T[nx] and ripple any carry from position ny. The copy uses memmove and is skipped when the destination already is X, which covers this == A. I compute the new hash before touching the fields, so aliasing with either input is harmless. When both lengths are equal the copy moves nothing, and the zeroed top word still bounds the ripple.

The square and product use kzp_sqrB and kzp_mulB directly. This record carries no MulContext, so the registry dispatch that BigInt uses for long operands doesn't fit here. The result length is 2n or n_a + n_b, minus one when the top word is zero. That assumes normalized, nonempty inputs. A zero-length input would index below the result, so I want to check whether callers can pass one. The hash is hash61_mul of the operand hashes. The header needs matching declarations, and this file needs the errors header for buffer_too_small and assertion_failure.

Tests should pin down several cases. One is a carry rippling through all-ones words into the new top word. Others are unequal lengths in both argument orders and an aliased destination. For products, both the full-length and one-short cases matter, along with the capacity errors. Every result should also have a hash that matches the combined hashes.